When a Qt window test can't find an expected control in a modal dialog, the failed check leaves the dialog open. The test then stalls instead of failing cleanly. A missing control should be reported as a failure, and the dialog should close so the run moves on.

In the FitWindowQt fixture and the alpha-iron settings test, the dialog callback looks up a QComboBox with qobject_cast on d.control(...) and guards it with ASSERT_NE. ASSERT_NE only returns from the callback. It does nothing to the dialog d, which is probably still running its modal loop. So the failure is recorded, but the dialog stays up, and the test probably waits on it until something outside kills the run. The same pattern appears across the other window tests: background, add-component, main view, fold, sextet, files and summary.

I want one helper, found_or_close(d, widget), to replace the assertion everywhere. It should record a test failure when the widget is null, close the dialog, and return false so the callback can bail out. I'm choosing a shared helper over repeating a close call at each site so that no site forgets to close. Where the check sits inside a loop over fields, the early return also leaves the loop, which is what I want. A test should check that a missing control ends in a recorded failure and the dialog returns, rather than a hang.